Operators read a program run's progress off the screen, not from the label's stored text. When the progress text changes by a single digit, runs on to a longer number ("Current = 1" to "Current = 10"), or changes only in its second line while the first stays put, the pixels must change where the text is drawn. Showing an earlier text again must paint exactly as it did before, with nothing left over from the other text. This has to hold whether the progress sits in a line the screen keeps for it or floats as a note over a screen that keeps no such line.

The existing run-progress test, runProgressCoversNoControl, checks what `progress->text()` holds and which message box came up. A label whose text property is right can still look wrong. If a repaint covers only part of the label, or a cached size or elision is kept from an earlier text, the stored string is correct while the operator sees stale or clipped digits. I can't tell from the test side which of these, if any, is happening in RunProgress. So I want a test that looks at the pixels, and I'll probably have to adjust RunProgress or its label if the test fails. The control tests in this change take the same approach: they set a value, grab where it is drawn, and compare images.

I'll build a bare QWidget screen of 700 by 400 and run it in two modes. In one, `RunProgress::line(&screen)` gets a fixed geometry of 10, 10, 520, 60, so the progress has a reserved line. In the other nothing is reserved and it floats as a note. Then I construct RunProgress with ScriptedDialogs and an empty callback, show the screen, wait until it is exposed, and find the label by its object name `lblRunProgress`. To compare, I grab the label's contentsRect and convert it to RGB32, so format differences don't hide or fake a change. I grab only the label, not the whole screen, because that is where the text is drawn and the rest would only add noise.

The data rows pick the cases most likely to slip through. A one-digit change ("line 3 of 10" to "line 7 of 10") keeps the same width. A text that grows by one character can be clipped if the old size is kept. In a two-line text only the ramp's line below the program line moves, so a repaint limited to the first line would miss it. Each row runs in both the "line" and the "note" mode, because the two placements probably size and position the label differently.

The test shows the first text, grabs it, shows the second, and asserts that the image differs. Then it shows the first text again and requires an identical image. That second check catches leftovers from the longer or second text. The file also needs the RunProgress header and the two new slot declarations next to the existing run-progress test.